Value labels on plot tags get in each other's way. When several tags are made from the same cursors, their labels land on the same spot and print over one another. When a point tag's data point is zoomed out of the graph, its label still sits pinned at the graph's edge, with no point for it to describe. Both make plots hard to read and hard to print.

Each tag's label should have its own space. The hit-test and selection bounds of a tag should match where its label is actually drawn. A point tag whose point is off the graph should not be drawn at all.

Right now every tag places its label on its own. `DrawPointTag` and `DrawMeasureTag` call `PlaceText` with a position taken from the tag's geometry, and nothing tracks what is already on the plot. Tags built from the same cursors therefore get identical positions, and their labels overlap. For a point tag, the label's y is also clamped inside the graph rectangle. So when zooming pushes the point out of the graph, the marker is clipped away but the label stays squeezed against the edge. `GetPlotObjectBounds` calls the same routines with `draw` false, so its bounds reflect the same unaware placement.

To fix overlap, I need a record of the labels already placed during one pass over the plot. I'll keep a vector of rectangles, filled in the order the objects list is walked. A new label starts at its usual position. If it overlaps one already in the vector, it moves to one pixel below that label's bottom and keeps its height, and the check repeats. The number of moves is capped at one more than the number of taken labels, so the loop always ends. Moving only downward keeps the label beside its tag and stays predictable. I considered searching for free space in several directions, but that would make positions jump between redraws.

A point tag is drawn only if its anchor pixel, the top-left of its rect, lies within the curve's `plotRect`, using the same bounds the drawing clips to. If that rect is degenerate, the tag counts as inside so nothing disappears unexpectedly. A hidden tag must not reserve a slot, so it is placed with no taken list. Otherwise visible labels would step aside for one that is never drawn.

Bounds have to agree with the drawing, or clicking and selecting will target the old spot. `GetPlotObjectBounds` therefore rebuilds the taken list by replaying every shown tag before the target object, without drawing, and then measures the target against that list. This requires the "is this object drawn" test to exist in one place. I'll move it out of the `DrawPlotObjects` loop into a helper that both callers use. The replay passes group -1, while `DrawPlotObjects` may filter by group, so the two may still disagree for grouped plots. That needs a look. The public `DrawPlotObject` still draws a single object with no taken list, and that path should be checked as well.

That helper also changes which analysis word a plot displays. Elsewhere, objects made on a probe plot now carry `CurrentObjectKind()`, which is offset by `kProbeObjectOffset`. `DrawPlotObjects` currently compares against `plot.analysisKind + 1`, which would hide probe objects on the probe plot and would show nothing new on the normal plot. So when the plot's kind matches the open analysis, the word comes from `CurrentObjectKind()`, and otherwise it stays at kind plus one. This file also needs the analysis-state header and `<vector>`.

Tests should check several things. Two tags from the same cursors produce labels whose rectangles do not intersect, with the second directly below the first. A third tag stacks below both. `GetPlotObjectBounds` for the later tag matches the drawn position. A point tag whose anchor is outside `plotRect` draws nothing and does not push down a following label. A tag with an empty plot rect is still drawn. With a probe run open, objects made on the probe plot show there, and objects from the normal run do not.